Comparing a snapshot with the current files, or two snapshots with each other, can say "unchanged" about a file that was in fact edited. This happens when the edit kept the file's size and modification time. The compare view also builds its own picture of the current files, and that picture does not match what a backup would select. When two sources share a relative path, it takes the later source's file, but the backup does not. The compare results should be trustworthy: a file is only unchanged when that is really known, and "current" should mean exactly what the next backup would take.

Today `sameFiles` treats two regular files as equal in three cases: they share device and inode, they have equal size and equal mtime, or their bytes match. The size-and-time shortcut is the problem. An edit can keep both, and then the compare says unchanged without ever reading the content. The current side comes from `currentFiles`, which walks the sources one at a time and uses `insert_or_assign`, so a later source wins a shared path. It then re-stats every file in `stampCurrent`, each file below a source through an `OpenFolder`. That is a second walk with its own rules, and it can drift from what a backup actually records.

I don't want to drop the shortcut entirely and read every file on every compare against the current tree. Instead I'll lean on the record of source stamps that the backup probably keeps beside each snapshot (`FileStatRecord`). That record says what the source file looked like when the copy was taken. If the current file's stamp still matches the entry for that path, `provesUnchanged` can vouch for it. So `Stamped` carries a `FileStamp` instead of a raw `struct stat`, plus a `recordIndex` that is the file's place in `snapshot.relativeFilePaths`. `sameFiles` takes an optional record: same inode means equal, different size means different, a matching record means unchanged, and otherwise the bytes decide. Between two snapshots there is no record, so equal-sized copies with different inodes always get read. That is the honest cost.

In `stampSnapshot` I build a map from each relative path to its first index. I use `try_emplace`, so a duplicate path keeps the first occurrence. Every path being stamped comes out of `relativeFilePaths`, so `at` will find it. `compareWithCurrent` looks up the snapshot folder and reads the record, passing the path count so the record probably gets checked against it. If there is no folder or no readable record, it falls back to a null pointer, which just means reading bytes. The record is only ever applied with the older side's index against the newer side's stamp, which is why `compareStamped` documents that the record belongs to the older side.

For the current side, I'll replace `currentFiles` and the restat loop with the backup's own selection (`SourceSelection` with `SelectionOptions` excluding the destination). I'll keep its `relativePath`, `path`, `isSource` and the stamp it already took, limited to regular files. Using `emplace` into a `std::map` keeps the first file for a shared path, matching the backup, and gives sorted order for the merge in `compareStamped`. `currentSide` should then go through `stampCurrent` too, so the listing and the comparison agree. That lets the `BackupService.h` and `SourceWalk.h` includes go. `openStamped` still checks device and inode when it opens a file, so a file that was swapped after selection is read as unreadable rather than trusted.

A few edge cases need care. A failed stat leaves mode 0, so the file is not regular and never matches anything. A snapshot copy that is not regular is reset to "no stored copy". A record with fewer entries than paths must not be indexed past its end; that is why the count is passed, though `read`'s handling of a mismatch still needs a look.

Tests should cover four things. First, editing a current file while keeping its size and restoring its mtime must show as changed against the snapshot. Second, an untouched file must still show as unchanged. Third, two snapshots holding same-size, same-mtime copies with different bytes must show as changed. Fourth, two sources sharing a relative path must compare against the first source's file, matching what a backup stores.